The art tooling's headquarters header keeps its own hand-written copy of the award position table: where each of the 20 award plaques sits on the trophy wall and where each award's extra picture goes. Headquarters in the game places the same awards from its own numbers, so the two can drift apart without anyone noticing, and the generated trophy wall would then no longer match what players see. The art code should draw the wall from exactly the same positions the game uses, with one table kept in one place.

The hqart namespace currently defines its own tPlace struct with x and y, a kAwardCount of 20, and a constexpr array kAwardPositionRows of 40 entries. Rows 0–19 are plaque top-left corners and rows 20–39 are the extra-picture corners, in office picture pixels. plaquePlace and extraPlace index into that array. Nothing ties these numbers to the table headquarters composes the wall with, so a tweak on either side silently desynchronises them.

I want one source of truth. The game side already has to own the table, so the art header should include campaign/award_plaques.h and pull in tPlace, kAwardCount, plaquePlace and extraPlace from awardplaques with aliases and using-declarations. That keeps every existing hqart:: call site compiling unchanged. Copying the game's values in again, or having the game include an art header, would either keep the duplication or point the dependency the wrong way. The sizes kPlaqueWidth/kPlaqueHeight and kExtraWidth/kExtraHeight, and the picture dimensions and screen scale, stay local because they describe the art itself.

Things to check. awardplaques::tPlace must expose x and y as ints, because hqart code reads those fields. kAwardCount there must still be 20. plaquePlace and extraPlace probably need to remain constexpr if any hqart code uses them in constant expressions, so that still needs a look. A test should pin down that, for every award index, the plaque and extra positions hqart reports equal the ones headquarters uses, plus a sanity check that plaques don't overlap on the wall.